The face scanner's split scan does not compile in the Windows build. A local variable is named "far", and Windows' headers define that word away as a macro. The code should build on Windows and behave exactly as it does on the other platforms.

ScanSplit runs two scans side by side. In the lambda for the far part, it steps `work` down twice with `pyr`, into `oneDown` and then into a local array2d called `far`, and hands `far` to ScanWindows with `farLevels`. Afterwards the results are scaled back up by `kNearLevels` and merged with the near windows. On Windows, the system headers define `far` as a legacy pointer qualifier that expands to nothing. The declaration then loses its name, and the uses of it break. That is a preprocessor collision, not a logic problem.

I could undefine the macro locally, but that is fragile and depends on include order. Renaming the variable is the simple fix. I'll call it `twoDown`, to match `oneDown` and say what it holds. I'll add a short comment so nobody renames it back. The scan itself stays the same, so the existing scan tests should pass unchanged. The check that matters is that the Windows build compiles.